When an update download fails, the program always asks "Upgrade fail, try again?", whatever the cause. A download that fails because it could not be verified looks just like a network hiccup. Users should be told plainly that the download could not be verified and was not installed, while still being offered Again or Next.

Right now Gearbay::onUpdateFailed takes no arguments. It hides m_pUpdateVersionDialog, turns on the black cover, and shows a TipDialog with the fixed text "Upgrade fail, try again?". Answering 1 emits signalReUpdate. The download side now tells failures apart. DownloadJob has kUnverified, tied to protocol::kCodeUnverified, and a job can be marked vouched for by the signed index. The code exists, but the UI throws it away, so a verification failure reads as an ordinary retryable glitch.

I'll give the slot an int iCode in both the header and the implementation. When iCode equals protocol::kCodeUnverified, the dialog says the download could not be verified and was not installed. Every other code keeps the old text. The buttons and the retry flow stay the same. Every signal connected to this slot probably needs to carry the code now, and the emitters still need a look. A test should pin down that the unverified code picks the new message and that any other code still shows the old one.